The arena keeps a background thread that marks blocks given up a second earlier as free for the kernel to reclaim. The library should start no thread of its own, with no fork hooks. Cached blocks should still become reclaimable when the process has gone idle, and the marking cost must stay out of rapid open-and-drop cycles.

Right now `BlockCache` registers `pthread_atfork` handlers in its constructor and runs a thread of its own. That thread marks any kept block that has waited a second, and `take` reports through `populated` whether the pages are surely still there. Marking is deferred because a block marked as soon as it is given up makes warm opens twice as slow. The thread and the fork handling around it are costly for a library to carry. I want to drop both and decide about marking when a block is released.

The rule is that `take` records `last_taken_`. A release marks the block, plus any unmarked kept blocks, only if a second or more has passed since that time. In a quick run of opens and drops, no marking happens. The catch is that a process that stops making calls keeps its blocks unmarked, and the header comment has to say so, along with "No thread is started." With `populated` gone, callers of `take` need updating. Tests should pin down that releases under a second after a take leave blocks unmarked, that a later release marks them all, and that minute-long expiry still works.